When a window closes, it lets go of its controls before it closes their panes. A push button or check box that is held only by the window's controls collection can therefore be freed while its button pane still points to it, and the pane's close then touches a dead object. A button should stay alive until its pane has let go of it, and it should be freed once that happens, so nothing is leaked.

Today ButtonOuterPane only stores a raw pointer to its ControlObject. In close() it runs SubPane::close(), clears control, and then, if c->pane still points to itself, clears c->pane and calls release(). Nothing in the pane keeps the control alive. If the window's controls collection held the last reference and dropped it before closing the panes, c is already freed by the time close() reads c->pane. The cleanest fix is for the pane to hold its own reference: lock the control in the constructor and unlock it in close(). Making the window close panes before releasing its controls would also work, but it depends on ordering somewhere else, and I would rather each pane keep its own control alive. Order inside close() matters. I read c->pane into a local flag and clear it first, then unlock, since that can free the control. Only after that do I call release(), since that can free the pane itself. A null control still returns early.

The test has to own the whole teardown. It builds a real Collection, adds a push button and a check box, and drops its own locks so that the collection and the panes are the only holders. It empties the fixture's controls list, closes the view itself, and sets view to null. TearDown must then skip the view handling when view is null. The live object count should fall by exactly two, which shows both buttons are freed after their panes close and none leak.